Keyboard use of the URL submission dialog is unreliable. Pressing Enter should act on whatever has the focus: a focused Prev, Next, Submit or Cancel button should do exactly what clicking it does, and Enter anywhere else, including on the check box, should act as OK and save the list. When Next disables itself at the last entry, the focus must not land on Cancel, or the next Enter throws away the user's edits. Long search-engine names and submission strings should open showing their beginning, not their tail, so users can tell entries apart.

The dialog already has tests that click its buttons, type into its boxes and read back the submission file and the launched targets. Nothing yet covers the keyboard. With Qt's usual handling, Enter in a dialog goes to the default button unless a push button with auto-default has the focus. Whether each button here is set up that way still needs a check against the dialog and its form. The behaviour I want is plain: Enter on a focused button presses that button, and Enter on anything else presses OK.

The worse case comes from focus moving. If Next is focused and pressing it reaches the last entry, Next disables itself. Qt then hands the focus to the next widget in the tab chain, and that can be Cancel. The user presses Enter again expecting OK, and Cancel drops every stored edit. The focus should go to a harmless widget, probably the user's URL box (Edit3), so that the following Enter reaches OK and writes the list. I would rather move the focus on purpose when Next is disabled than rely on the tab order. Reordering the tabs would be fragile and would also change ordinary tabbing.

Long text is the third problem. QLineEdit::setText leaves the cursor at the end, so a long name or submission string scrolls to show its tail. After the dialog fills SearchEngine and SubmissionString, for the first entry and on every Prev and Next, the cursor should go back to position 0 so the start is visible.

The tests need an Enter helper. It makes the target's window active, gives it focus and sends Key_Return. That needs QApplication, so the include goes in. With three entries, Enter on Next should move the counter to "2 of 3" and Enter on Prev back to "1 of 3". After typing into Edit3, Enter on Submit should launch exactly "http://e0.example/add?u=http://mine/&m=" and leave the dialog open. Enter on Cancel should reject, hide the dialog and leave the file byte-for-byte unchanged. For both OKBtn and CheckBox1 I write the file with "old tail" appended. Enter should accept and rewrite the file to the clean bytes, which proves OK really saved.

The focus test turns Edit on with CheckBox1 and renames the first engine. Next stores that rename, then I go back and turn Edit off so that Next stops at the last entry. Enter on Next should show "2 of 2", leave Next disabled and put the focus on Edit3. One more Enter on whatever has the focus must accept, and the file must match the list with the first name changed to "renamed".

The long-string test uses a submission string of 200 padding characters and a 127-character name on the second entry. It first asserts the text really is wider than the box, since otherwise it proves nothing. It then checks that the cursor position is 0 and that the cursor rectangle's left edge is under 10 pixels, which means the start is really in view and not just that the cursor index is right. After Next it checks both fields again, which covers the navigation path as well as the initial fill.